The code is organized into a single server area. Generic text helpers sit under data, and the session and main-module headers sit under server. The session type also exposes the main data module through a member. The layers should be split so that HTTP sessions, session state, UI and base utilities live apart, and the session no longer knows about the application's data module.

Today TdmOndaria's session constructor reaches the data module through sessao.mm(), taking both dm and the globals from it. That ties the HTTP session type to the application's TuMM. The file also pulls texto.hpp from data and sessoes.hpp from server. The other services and the tests follow the same pattern, so I will move them all together: texto to base, sessoes to http, and MainModule to sessao. Instead of a member on Sessao, I will use a free lookup, modulo_principal(sessao), declared with the main module. That way the session layer stays generic. Everything that used mm() has to switch to the new lookup: TdmiComprovante, the identification form and the test fixtures.

Here the delegating constructor calls modulo_principal twice. That should be fine, since the function presumably returns the same per-session instance both times. It is worth a check that it does not create a second module on the first call. It is also worth checking that the dm reference and the globals still point at the same object. A test should build a session, set CAM_BANCO through modulo_principal, and confirm that TdmOndaria opens against that database.